The host substitute always hands the tool the whole drawing. The real host instead follows the package's batch file: it hands over only the part its directives select and puts the answer back in place. The substitute should do the same, so trying the tool out matches real use. A user also needs a way to name the batch file, or to hand over the whole drawing anyway.

Right now HostOptions holds the executable, the drawing, an optional result file and the flip type. Nothing says which batch file to obey, so the host has no idea what to select and hands everything over. I am adding a path field, bat, with three meanings. If it is empty, the host uses the .bat beside `exe`. If it is empty and only --result is given, there is no batch file. If it holds a sentinel value, the whole drawing goes over with every attribute. I am making that sentinel a named constant, kNoBatchFile ("none"). That way the option parser, the host and the tests all compare against the same string instead of each spelling "none" by hand.

I considered making the field an optional and dropping the sentinel. That would not work, because users need to type the choice on the command line. The case that needs care is --result with no exe. In that case there is no .bat to find next to anything, so the default has to fall back to "none".

The parser test for --result should now pass `--bat none` and check that o.bat equals kNoBatchFile. Probably the parser also needs a case that fills the new field from --bat, and the usage text should mention the option.